The free-based deleter used to own malloc'd memory, such as xcb replies, lives only inside the X11 display code. Other parts of the platform layer that need to free C-allocated buffers cannot reuse it without copying it. It should be available to any platform code, so there is one definition instead of duplicates.

Right now the X11 display source defines a local FreeDeleter struct whose call operator runs std::free. It backs the Owned<T> alias, which is a std::unique_ptr with that deleter, used for xcb replies. Other platform code, probably the new PNG file handling that driver code is starting to include, needs the same kind of owner for malloc'd buffers. Copying the struct would give two definitions of the same name that could drift apart. If both sit in the same namespace, they could also clash. So I am moving it into a shared platform header and including that header here, next to the Win32Api include.

The local Owned alias stays as it is. Only where the deleter comes from changes, so nothing about how replies are freed should differ. I still need to check that the new header includes <cstdlib> and puts FreeDeleter in whatever namespace this file expects, so the name resolves without a qualifier. No new test is needed beyond the existing code compiling and running as before. Ideally a check also confirms the header builds when included on its own.